The PictureDocumentReader class declaration is indented with two spaces per level. Much of the code around it already uses four spaces, and the pieces changing alongside it are being brought to the same style: four-space indentation, opening braces on the function line, and a single space before trailing comments. This header should be reformatted to match so the project reads consistently. Nothing about its behaviour or interface should change.

Today the class body indents its members by two spaces under the public and private labels, and the nested PictureRange struct by another two. The labels themselves already sit at column zero. The neighbouring code being reformatted, such as the PictureDocumentHeader struct, the OpenFile class in qvserver, and the fuzzer entry points, is moving to four-space indentation with attached braces. The mismatch is purely cosmetic, and the project's formatter setup probably drives it, though I still need to check how that is configured. So I only re-indent. The public and private labels stay at column zero, members go to four spaces, and PictureRange's fields go to eight.

Nothing semantic moves. Open, Close, Header, PictureCount and Picture keep their signatures and comments, and the members bytes_, header_ and pictures_ stay in the same order with the same defaults. No test needs to change. The existing reader tests should still build and pass unchanged, and a formatter check run over the file should report no differences afterwards.